When a Bi-D or PF adjust pattern fails partway through, the printer can be left with a trial value in force instead of the stored one. Nothing tells the caller this happened, so later printing uses the wrong alignment or feed until someone resends the values by hand. After these patterns run, the stored values should be back in force, including when the print failed. The PF page also never restores its value on success.

Today `PrintBidAdjustPattern` sends each trial black and colour value through `job.Run` and, at the end, sends the passed-in stored `black` and `colour` back. If the job fails before that point, those final sends probably do not go out, because `job.Run` appears to skip work once the job has failed. The printer then keeps whatever trial it last received. `PrintPFAdjustPattern` is worse: it leaves its last trial in force even when it succeeds, and `PrintPFPage` only returns the job result. The caller has no way to know which values are still outstanding, because the pattern functions return only a `ResultCode`.

I want the patterns to report what they left behind. I'll pass an optional record with one flag per Bi-D dot type (VSD1, VSD2, VSD2', VSD4) and one for PF. A single flag would not be enough, because the Bi-D check prints several dot types in one job, each with its own stored pair. A trial is marked before its send, since a send that fails may still have reached the printer. The Bi-D flag is cleared only when both final put-back sends succeed. The PF flag is never cleared by the pattern itself. Defaulting the pointer to null keeps other callers as they are.

`BidIndex` relies on the dot type values following `DOT_VSD1` in order, and that still needs a check. The callers in `TPBid` and `FeedAdjustments` have to pass the record and hand anything outstanding to the put-back procedure. Tests should pin these down:
- A failure after the first Bi-D trial leaves that dot type's flag set.
- A clean run clears the flag.
- PF stays flagged even after a successful print.